When a stream with an encoder attached moves on to a queued continuation whose channel count differs from the first piece, the recording should keep the layout it was started with. A mono continuation should land on both channels of a stereo file, and a stereo continuation should be folded into a mono file. The file should have the combined frame count, and the tone should carry on without a glitch or a timing shift at the join. Otherwise recordings of mixed-layout sequences come out broken.

The encoder is started once on the stream, so its WAV header fixes the channel count from the first piece. When QueueNextProc hands over to a piece with a different channel count, the encoder probably receives buffers in the new layout and writes them as if they matched the header. A stereo file then gets mono samples packed in (wrong duration, doubled pitch), and a mono file gets interleaved stereo. The conversion has to happen where frames reach the encoder: duplicate mono into both channels, and fold stereo down to mono, presumably by averaging. Doing it there leaves playback through the device output unchanged. The alternative of reopening the encoder with the new layout would break the single-file recording. Where exactly the handover reaches the encoder path still needs a look.

The test should cover both directions in one loop, 2 then 1 and 1 then 2, each using a 22050-frame sine for each piece at 44100. It checks that the file's channel count equals the first piece's, that the frame count equals n1 + n2, and that Measure at kHz around frame n1 finds a worst deviation below 1e-3 and a shift under 0.01 frames. Averaging identical channels of SinePiece reproduces the tone exactly, so the fold-down check is exact. The recording has no fade, so the onset is frame zero and measurement needs no offset.